The database-loading death tests are not isolated. Each child process starts with whatever database earlier tests in the same program already loaded, so a test's result can depend on which tests ran before it and in what order. Every child should begin with no database loaded. The temporary directories that children create should still be cleaned up, even though a child exits from inside its test before the fixture's teardown runs. The expected warning and error messages must still be checked, including the name of the file that each message reports.

The DatabaseFiles fixture makes a fresh directory under /tmp with mkdtemp, and TearDown removes it. The death tests run their statement under the default death-test style. On POSIX that style probably forks the parent, so the child inherits the loaded KEL database and registered state from every earlier test in the process. Tests such as MissingFileIsReportedOnceAndLeavesAnEmptyDatabase depend on starting from an empty database, so their outcome currently depends on test order.

To fix this, the fixture sets death_test_style to "threadsafe" in SetUp and restores the saved value in TearDown. Under that style the binary is re-executed for each child, so the child starts clean. Re-execution also runs the fixture's SetUp again in the child, and that call to mkdtemp makes a different directory. So the `path` and `missing` strings the parent builds no longer match what the child prints, and exact HasSubstr checks built from them would fail. I keep the directory layout and match the messages with ContainsRegex instead. The pattern "/tmp/kel_dbtest_[^/]+" matches the directory, followed by the literal file names absent, db and nothere. This still checks the file name and the rest of the message text. It relies on those messages having no regex metacharacters apart from the directory part. As far as I can tell, the colons, apostrophe, hyphen and newlines are all literal, but it is worth checking the regex flavour gtest uses on this platform.

Cleanup also changes. A child ends inside its test through exit(0), so TearDown never runs there and its directory would stay behind. The fixture keeps a heap-allocated list of directories, registers a removal function with atexit once, and TearDown empties the same list. I allocate the list on the heap so it is never destroyed before the atexit handler runs. The child-check macro has to switch from _exit(3) to exit(3), otherwise a failed check would skip that handler and leave the directory behind.

The tests should pin down that each message still names the right file with the same wording. The Not(HasSubstr("removed")) check stays as it is. Running a death test after tests that loaded databases should give the same result as running it alone.